The whole-file reader and the check that a file already holds a given text call the operating system directly. So no test can make a file that grows past the size limit while it is read, stops short, runs past its stated length, or fails half-way. Those paths are untested today. Reads should go through the same replaceable file-system layer that writes already use, with the real behaviour kept as the default. Separately, some work must be done by only one program at a time. That needs a lock file that is tried once, without waiting, and reports whether another program holds it.

Today `read_whole` and `holds` each open the path with `::open` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO never makes the open wait. Each then calls `::fstat` to check for a regular file and its size, and loops on `::read`, retrying on EINTR. The `FileSystem` class already wraps the steps of a write so a test can make one fail, but reads bypass it. The careful branches in these two functions are real system calls, and no test can reach them: refusing a file that grows past `max_read_size` after reporting a small size, and in `holds`, catching a file that ends early, goes past the expected text, or errors at the end.

I will extend the existing seam rather than add a second one. `FileSystem` gets three virtual read steps: `open_read(path)` returning a descriptor or -1 with errno set, `info(fd)` returning an optional `FileInfo`, and `read(fd, data, size)` returning a count, 0 at the end, or -1. `FileInfo` is a small struct with a type (regular, folder, other) and a 64-bit size. The point is that a test sees neither `struct stat` nor mode bits. The POSIX defaults keep the current behaviour: the O_NONBLOCK comment moves into `open_read`, and the EINTR retry moves into `read`, so callers no longer need it. `read_whole` and `holds` take a `FileSystem&` and close through `fs.close`. `read_whole` defaults it to `posix()` in the header, and `holds` probably should too, so existing callers don't change. The `read_whole` declaration moves below `posix()` so the default can name it.

Classification has to stay the same. Before, a failed `fstat` left a zeroed stat, so `S_ISDIR` was false and the result was `not_regular`. With `info` returning nullopt, the condition now gives `not_regular` unless the type is folder, which matches. A failed open still maps ENOENT and ENOTDIR to `missing`; this relies on the override leaving errno meaningful. The growth check stays `n > max_read_size - out.size()`, so a growing file is refused after at most one extra buffer. In `holds`, the end must come exactly where the text ends. I'll add a comment saying a file that shrank differs. The buffer size becomes a named constant, `HOLDS_PIECE`, so a test can build texts that span several pieces.

For one-at-a-time work I'll add `TryLock`. It opens a lock file with O_CREAT and mode 0600, plus O_NOFOLLOW so a link in its place is not followed, and O_NONBLOCK and O_NOCTTY. It confirms a regular file with fstat, then tries `flock` with LOCK_EX|LOCK_NB, retrying only on EINTR. The state is `taken` on success, and `held_elsewhere` when errno is EWOULDBLOCK. Anything else is `unavailable`, with the descriptor closed. `FolderLock` instead holds the folder's descriptor and waits, which is the wrong shape here. The lock is movable. The move operations hand over the descriptor and reset the source, and the destructor and move-assignment release through one `release()`.

The header comment needs updating to mention reads behind the seam and the lock file, and `<cstdint>` is needed for the size field.

Tests should use a scripted `FileSystem` that reports one size and returns chosen pieces. It should cover: a 10-byte file that grows far past the limit, refused as `too_big`, with total bytes read bounded by the limit plus one piece; a file that grows within the limit, read whole; and a mid-read failure giving no text and `failed`. For `holds`: the exact text, ending early, running past, and failing at the end. A real-file test with texts several pieces long should check that a difference in any piece is caught.